Exporting many short records on Windows is slow. The host pumps the window system's pending messages after every record, so a long run of tiny records spends most of its time in those round trips rather than exporting. The export should stay responsive to the user but no longer be held back by this per-record overhead.

Today WindowsHost::ProcessMessages takes no argument and always calls gui::ProcessPendingMessages. The export run calls it after every record and, probably, at other points such as start, finish or dialogs. With thousands of short records, each call is a full round trip to the window system, and that cost dominates. I want the call site to say why it is pumping, so the interface changes to take a MessagePass. Only the kAfterRecord pass is throttled, to at most once every 20 ms, which a person cannot notice. The other passes always go through and also reset the pacer's clock through Passed(). That way a record right after a forced pass does not pump again.

The timing logic sits in a separate MessagePacer with an injected clock. Here the clock is GetTickCount64, hence the windows.h include. Keeping it separate lets a test drive a fake clock. The test should check that Due() returns false before 20 ms, true at or after that point, and that Passed() restarts the interval. ExportHost, the run, and any other hosts or mocks need the new signature too.